An attack planned at odds weaker than 1 : 1 is misleading on screen. Such an attack costs the attackers strength and the defender nothing. Yet the attack panel and the combat result box show the first odds column as if the defender would lose something by it. The rules-side fix makes the panel and the result say plainly that the defender loses nothing. What is missing is an on-screen test that proves this through the real game: a weakened German unit attacks a full-strength Polish one, and the test reads what the player sees before and after the battle.

The battle-on-screen test file has one scenario so far, a plan of two attackers whose odds and result are checked. Its planning step is written inline. It defines a lambda that tells whether the attacker's hex is the controller's `selectedHex`. Under `p.Until` waiting for "Player action: new assault plan created", it clicks the attacker if it is not already selected, waits for the selection, then clicks the defender. The order matters because a map click is only answered at the next frame. If both clicks land in one frame, the defender click is lost or read wrongly. A second test needs the same careful sequence, so I'll lift it into a `BattlePlan(p, f)` helper that returns whether the plan was made. The first test then calls it, keeps its own early return, and its behaviour stays the same.

The new test sets up a weak attack. Under the game lock I set the attacker's `strength` to 10, note the defender's `GetStrengthPoints()`, and centre the map on the defender. A tenth of a division against a whole one is well below 1 : 1. I assert `GetBattleOdds().weak` on the plan so the test fails loudly if the setup ever stops producing a weak attack, instead of quietly checking the wrong thing.

The battle's dice are a problem. The player's battle is fought on the main thread, at his click, so seeding the random generator from the test thread would seed the wrong thing, or race with it. I wrap the frame-render callback instead. I store the current one in an atomic, install `BattleSeedingRender`, and that function calls `SeedRandom(1939)` exactly once, guarded by an atomic exchange, before handing on to the stored render function. I wait under the game lock until the seed has happened, then restore the original callback. It adds an indirection, but it seeds on the right thread and keeps the outcome repeatable.

After planning, the test clicks the panel's toggle on the information bar and waits until `g_AttackPanel` is not hidden. Under the lock it reads edit box 473's text and hint. It then fights by clicking the defender again, waiting for "===BATTLE END===". The `HumanCombatResult=-1` delay setting keeps the result dialog up. The test waits for `TopDialog` with id 900 and joins the text of every memo control in it, which is why `gui/memo.h` is now included. `SeedRandom` probably comes in with `shell/helpers.h`; that needs a check. Return closes the dialog, and I confirm the modal stack empties.

The test should pin several things. The panel odds read exactly "< 1 : 1, no loss". The hint contains "weaker than 1 : 1: the defender will lose nothing". The result contains "Odds weaker than 1 : 1: the defender loses nothing" and no "Odds column". The defender is still alive, via `BattleIsLive`, with unchanged strength points. A step counter from 1 to 4 makes the first failing stage obvious.

There are edge cases. `BattleFindUnits` may find no pair, so `f.dx < 0` returns early and the step assertion reports it. The panel or the result dialog may not appear within the wait, and each such return also shows up as a short step count. The defender pointer is taken before the battle, so I check it with `BattleIsLive` before reading its strength.